Games that answer a button press a frame or two late feel sluggish to play. Players want an option to show the game up to 2 frames ahead of the real one, without changing the sound, saves, achievements, rewind or states. Screenshots should capture exactly the picture on screen.

Today `run_game_frame` polls the keys, runs one frame and forgets the keys. `draw_game_picture` then picks the test pattern, the wide framebuffer or the plain framebuffer from the console. To look ahead, I need to keep that frame's keys in `frame_keys`, save a checkpoint, run the extra frames with the same keys, copy out the last picture, and restore. The picture goes into a kept `ahead_picture` with its own `ahead_width`, because the wide margin changes the row width. `ahead_shown` tells the drawing code to use it instead of the live framebuffer. I'm using a reusable `gba::Gba::Checkpoint` member instead of `save_state`, which hands back a fresh vector each time. The loop passes are benchmarked for heap allocations, so a pass should not allocate. The setting lives in `frame_settings.run_ahead`, clamped from 0 to 2.

The choice of picture should sit in one `game_picture()` helper. Drawing and a new `take_screenshot` can then share it, so a screenshot shows the ahead picture when that is what is on screen. I skip looking ahead when rewinding, when the speed is not 1, in the options menu and with the test pattern. Battery writes stay off during the look-ahead, and cheats are not applied in hardcore mode. Tests should check two things. First, the sound, battery file and states come only from real frames. Second, passes with run-ahead allocate nothing once running.